When a human trade partner is asked "Does Manager N give permission for this trade?", pressing Enter answers Yes and carries out the trade. An accidental keypress should not complete a trade, so No should be the default answer, and the trades dialog test should check this.

Today the message box always makes the first button the default push button and starts focus there, so for a Yes/No question Enter picks Yes. Submit_Trade_Offer asks the permission question with MB_YESNO | MB_ICONQUESTION | MB_TASKMODAL, so one stray Enter gives a player away. I'm adding the Win32-style default-button bits to the message box header. The box marks the chosen button with BS_DEFPUSHBUTTON and gives it focus in WM_INITDIALOG. A default index beyond the button count falls back to the first button. The trade code then passes MB_DEFBUTTON2.

Scripting IDNO in the trades test doesn't tell me the style was set, because the responder answers no matter what. So in HumanPartnerGivesPermission I'll go through Headless_Calls(), find the "Permission Needed" call, and check that its style masked with MB_DEFMASK equals MB_DEFBUTTON2. The message box tests cover what Enter does and how the default button looks on screen.